In the order list, double-clicking a row does nothing, so the only way to open an order for editing is through other controls. Users expect a double-click anywhere on a row, including on its text, to open that order's edit window.

Each row is a custom widget set as an index widget on the list view. Its labels are already made transparent for mouse events so that clicks reach the row. No handler reacts to a double-click, though, so nothing opens the order. A double-click on the view itself would probably not fire reliably while the row widget covers it. I plan to install an event filter on each row widget in baueZeilen. The filter catches MouseButtonDblClick, looks up the order by the row's objectName through m_modell->auftrag, and if one is found calls bearbeiten on it and consumes the event. Every other event falls through to the base filter. This keeps the existing labels-transparent approach and avoids subclassing the row.

Edge cases: if the name matches no order, the event passes through. Buttons in the row are separate children and keep their own clicks. The AuftragsListe header needs an eventFilter override. The test should double-click the middle of a held standing order's row, wait for the "auftragBearbeiten" dialog, reject it, wait for it to close, and then go on with the delete flow.